The app is going to listen to the user through the microphone, but the host gives the page no way to get microphone access today. Only the microphone should be opened, never the camera or the screen, and only when the user has just pressed the control that listens. Each press of that control should allow at most one capture request. A request arriving with no recent press, or asking for video, should be refused.

Today the permission table holds the page's command rights plus the HTTP, opener and filesystem scopes. Nothing in it covers capture devices, so there is no basis for answering the web view's getUserMedia requests. I am adding a microphone flag to PermissionData and turning it on in app_permission_data, along with the right "media:allow-request-microphone", so the page can send media.request_microphone through the bridge. A standing grant would let any script open the microphone at any moment. Instead, the command records the time of the ask through expect_microphone, and the web view's permission callback asks take_capture. take_capture allows the request only if the table allows the microphone, the request wants audio and not video, and the ask lies no more than kCaptureWindow (30 seconds) in the past.

take_capture clears the stored ask on every call, even when it refuses, so one ask never covers two requests. It also refuses a `now` earlier than the recorded ask, and steady_clock keeps wall-clock jumps out of the comparison. Both functions run on the main thread only, so there is no locking. The command handler and the platform permission hook, which still need wiring up elsewhere, are the callers. Tests should pin down several cases: a refusal with no ask, with video requested, when more than 30 seconds have passed, on a second request after one ask, and when the table flag is off; plus a grant at exactly the window boundary.